When a peer floods the terminal front end with output, the screen stops updating until the flood ends. Drawing seems to happen only when the event loop goes idle, and during a flood it never does. The display should keep refreshing a few times a second even while the loop stays busy.

Right now TScreen::Invalidate only sets FDirty. Whoever owns the screen has to notice the flag later, and the widget set probably does that from its idle step. While input keeps arriving, that step doesn't run, so the screen stays stale. I want the screen to tell its owner the moment it goes from clean to dirty. A new callback, OnDirty, fits next to OnRepaint, OnResize and OnBell. Invalidate fires it only when FDirty was false, so a burst of invalidations gives one notice and not one per change. I keep this in TScreen rather than polling Dirty() from a timer, so no timer runs when nothing has changed.

In the widget set, OnDirty starts a single-shot QTimer of kBusyDrawMs (50 ms) if the timer isn't already active. Its timeout calls Draw(). The destructor has to clear OnDirty along with the other callbacks. A test should check that OnDirty fires once per clean-to-dirty change. It should also check that, with continuous input and no idle, a draw still happens within about the timer interval.